Every caller that drives TLS handshakes across several streams writes its own loop. The loop steps each stream's session, stops at the first error, and reports whether all of them have finished. The TcpShard attempt path has one such copy. I want this to be a single shared helper in the TLS header, so that every caller gets the same stop-on-error and all-finished rules.

Today TcpShard::ProcessAttempt walks its slots itself. For each slot it calls TlsHandshakeStep on the slot's stream and TLS session, records the error and breaks at the first failure, and otherwise ANDs the finished flags. Afterwards it sets ready to no error and finished. The same logic is probably needed wherever a multi-stream connection shakes hands. I'll put a template next to TlsHandshakeStep. It takes a count and two accessors, stream_at(i) and session_at(i), not a container of TcpStreamSlot. That way the header doesn't tie itself to the slot layout, and callers that hold streams and sessions in other shapes can use it too.

The semantics have to match the old loop. Steps run in index order. The first error is returned at once, and later streams are not stepped on that tick. The result is true only if every step reported finished. A count of zero gives true. The stream accessor must return a reference. In the shard I'll spell that out with -> TcpStream& so the lambda doesn't try to copy the stream. A test should check that stepping stops after a failing index and that the result is true only when every stream is done.